When several program instances save to the same shared database file in quick succession, one of them can give up waiting for the lock and report that another user is holding the file, even though the other instance only holds it briefly for each save. Every instance that is waiting should get its turn within the allowed wait. An instance that truly holds the file longer than the wait should still produce the usual busy message, not an endless wait.

At the moment Connection::open sets sqlite3_busy_timeout(handle, busyTimeoutMs) with busyTimeoutMs at 8000. SQLite's built-in handler sleeps for longer and longer stretches, up to 100 ms, between checks. When another instance keeps saving back to back, it takes the lock again between those sparse checks, so the waiting connection can use up its whole 8 seconds without ever finding the file free. My plan is to install my own busy handler with sqlite3_busy_handler. It checks every 1 to 3 ms and adds jitter so that waiting processes do not check in lockstep. It still gives up once busyTimeoutMs has passed since attempt 0, so a holder that really stays too long still results in SQLITE_BUSY and the existing message. Lowering the timeout or raising it would not fix the spacing problem. The state is per connection: a start time and an LCG jitter seed drawn from QRandomGenerator. That calls for a LockWait member in the header.

For tests, I want one where a held WriteTransaction makes the second connection fail with SQLITE_BUSY and a message mentioning "másik felhasználó". After the commit, the same insert should succeed and nothing should be lost. I also want a load test with four worker processes, 500 entries each, all saving together. Every process must exit cleanly with every acknowledged save present, and the workers report their longest save time.